The background-mode checks in the RunVeskoscreen test compare screen.BgImageMode with the bare numbers 2 and 0. Readers then have to recall which mode each number means. Now that the compose tool carries modes as TBgImageMode rather than uint8_t, the test should state its expectations by the mode names.

The test BackgroundImageFromTheShowFolderUnlessPreviewOrColour expects a few things. A background image found in the show folder is loaded stretched. Preview, a colour background or a failed load leaves no image. Today it checks this with EXPECT_EQ(screen.BgImageMode, 2) and EXPECT_EQ(..., 0), so the intent hides behind magic numbers. The enumeration TBgImageMode is declared as uint8_t with biNone, biTiled and biStretched in that order. So 2 is biStretched and 0 is biNone, and swapping in the names keeps the assertions exactly as strict as they are now.

Elsewhere the compose tool is being moved from uint8_t to TBgImageMode and TCaptionPosition. Writing the enumerators here matches that and reads as the intended outcome rather than a storage detail. I am not changing any expected values or the PadToClient and ImageFiles checks. The failed-load case still has to end in biNone. Whether BgImageMode is typed as the enum or as an integer probably matters little, since comparing an unscoped enum with its own enumerator compiles either way.